In the batch front end, controls are named by free-form strings such as "ButtonSIMExec" or "CheckBoxSea". A misspelled name compiles without complaint and only fails at run time. Controls should be referred to by identifiers the compiler checks, while error messages still show the readable control name.

Right now BatchSession::Click takes a std::string, passes it to simForm->controls().Click, and on failure prints that same string in "dorx-batch: … cannot be used now". ClickStopOnSignal also takes the stop button as a string and hands it to Enabled and Click. The controls model is moving to ControlId values declared in a table that pairs each id with a name, and the form's ids probably come from shell/form_control_ids.h under ctl::. So I switch both signatures to ControlId, in the header and in the implementation.

Once the parameter is an id, streaming it would print a number and not a name. So the message looks the name up through controls().Name(control), and the text users see probably stays as it is. I could keep a string overload that converts to an id, but that would bring back the unchecked path. Every caller in the draw and calc verbs has to switch to ctl:: constants, including the radio and number-field tables. A test should check that a refused click prints the control's declared name.